The noisy-line test keeps spoilt lines out of the measured runs, because the rig can only analyse by initial rates, and that BOD' moves when a line is lost. Test helpers should support final-rate analysis, whose BOD is unaffected, so noise can run through the whole analysis and still be compared to the reference value.

Today `EngineRig::analyse` always sets `setSmallAnalysis(true)` and reads column 2 of the new table row, which is the BOD' from initial rates. That value is the steepest fall. A line that is missing or handled late makes the time step longer, counted in whole 86.4 ms, so the fall looks steeper. This is why the noisy-line test has to stop injecting noise while `smoothingActive` is set. The total fall, reported as BOD by final rates, does not change in that case. So I give `analyse` a `Kind` parameter. FinalRates turns the small analysis off and reads column 3. InitialRates keeps the current behaviour.

I want the caller to pick the kind explicitly, with no default argument. A default could quietly keep some test on BOD'. The noisy test can then spoil lines inside the runs as well, count them, and expect the result near `kSampleBod`. The robot's reconnect path should switch to `fullAnalis`, and the vanishing-analyser test should read column 3 so it matches.